The function analysis offers value table, zeros, extrema, inflections, monotony, intersections, tangent and integral, but each is a separate run. There is no whole curve discussion ("Kurvendiskussion") that gives, in one report, the domain, poles and gaps, symmetry, y-intercept, behaviour toward infinity and at poles, asymptotes, value range, monotony and curvature (left and right bends). Students using the program expect exactly this standard sequence. The wanted outcome is a "Kurvendiskussion" analysis, reachable from the values dialog like the others, whose results print as readable German lines.

Today an analysis result is a variant over SResultMessage, SResultPoint, SResultInterval, the table header and row, SResultTangent and SResultIntegral, each optionally tagged with a family value k. That set covers the single analyses but has nothing to hold a domain made of several pieces, a pole or removable gap, a symmetry claim, a limit toward infinity or a pole, an asymptote, or the range of values. A full curve discussion needs all of these, so the result model has to grow before the analysis and the text writer can be built on it.

I want each kind of statement to be its own small struct in the variant rather than squeezing them into messages with number vectors. Messages carry only doubles and an enum, which works for "no zeros between a and b" but not for a limit that may be plus infinity, minus infinity, a value, oscillating, undefined or unknown, or for an asymptote that is vertical, horizontal or oblique and may hold on only one side. Typed structs let the writer switch on kind cleanly and let tests compare fields. I add a head line (function name and term, as 8-bit text, with the range), a block heading enum so the report can group lines under "Nullstellen:", "Extrempunkte:", "Asymptoten:" and so on, and a domain that reuses SResultInterval for its pieces, using only from, to and the brackets, with an empty list meaning defined nowhere.

Several results are found only by sampling. Symmetry in particular cannot be proven by evaluating points, so SResultSymmetry defaults numerical to true; limits, asymptotes and the value range carry a numerical flag defaulting to false, set where the value comes from evaluation instead of reasoning. The value range also needs open brackets for infinite ends and an empty flag when f takes no value on the range. A pole needs whether the sign changes; a gap needs its common limit y. The y-intercept is optional since f may be undefined at 0.

Curvature is the analog of monotony for f''. Rather than a separate interval type, I add a curvature flag to SResultInterval: with it set, rising means a left bend and constant a straight stretch. The piece scanner can then run the monotony sign-interval routine at order 2 and mark the intervals, and the writer prints "linksgekrümmt", "rechtsgekrümmt" or "nicht gekrümmt" instead of the monotony words. The scanner must not emit a "none found" message for curvature, as with monotony, and in a family must close each group even when nothing was added.

I also need a NoAsymptotes message for when the asymptote block finds nothing. Adding it at the end of EResultMessage keeps the existing enumerators' values. Every visitor over the variant — the text writer and any other sink — now has to handle the new alternatives or it will fail to compile, which is welcome; those still need a look. The dialog gains a ninth command, ID_FULL_DISCUSSION, preselecting "Kurvendiskussion".

Tests should pin down that each new result writes the expected German line, including the domain joined by the union sign, the pole with and without sign change, and the gap as a point; that curvature intervals print bend words and monotony intervals stay unchanged; that a family curvature scan ends its group even with no intervals; and that the new command preselects the analysis and computes nothing.